The loop-mode bookkeeping for serial ports (which port is in loop mode, and the SIGINT/SIGTERM handlers saved while it is active) lives in hidden file-scope globals in the modem-lines code. Nothing else in the program can see or reset it, and it sits apart from the other process-wide port state. I want this state kept together with the rest of the shared port state. Behaviour must not change: only one port in loop mode at a time, the signal handler still clears loop mode before the process dies, and the previous handlers come back when loop mode ends.

Right now the file keeps three anonymous-namespace globals. `loopPort` is a `std::atomic<int>` starting at -1. `previousInterrupt` and `previousTerminate` are saved `sigaction` structs. `startLoopMode` claims the slot with a compare-exchange from -1 to the port, installs `endLoopAndDie` for SIGINT and SIGTERM, and stores the old actions. `endLoopMode` releases the slot only when it holds that same port, clears the loop bit and restores the old actions. The signal handler exchanges the slot back to -1, clears loop mode if a port was set, and then falls back to the default action.

The problem is ownership. This is process-wide state about ports, but it is private to this file. I plan to move it into the shared port registry as one loop-mode record, reached through `PortRegistry::instance().loopMode()`. That record holds `port`, `previousInterrupt` and `previousTerminate`. I don't want another layer of accessors; the three functions simply take a reference to the record and use its fields. Claim, release and restore logic stays exactly as it is.

The risky part is the signal handler. `endLoopAndDie` will now call `PortRegistry::instance()`. If `instance()` is a function-local static, its first initialisation is not async-signal-safe. The handler is only installed inside `startLoopMode`, though, and that function already calls `instance()`, so the registry exists before any signal can reach the handler. I still need to check that `instance()` does nothing beyond returning the object, with no lock and no allocation. The `port` field must stay a lock-free `std::atomic<int>` initialised to -1, as the comment on the old global requires. The registry header needs to declare the record with those defaults.

Tests should pin down the following. A second `startLoopMode` fails while one port holds loop mode. `endLoopMode` with a different port leaves the state alone. After a proper end, the slot in the registry reads -1 again and the earlier SIGINT/SIGTERM handlers are back in place. A port that cannot do loop mode, such as a pty, should behave as it did before.